When an operation fails because the size it asks for is beyond the program's limits, the undo history gets thrown away and the command is retried anyway, though no freed memory could help. Such failures should stand at once, with the history kept intact.

Today, when a command raises EOutOfMemory, the history puts the pictures back, drops the undo steps to free memory and runs the command once more. That is right for a real shortage. But buildMask raises RaiseOutOfMemory when the mask's byte count exceeds MaxBlockBytes, and no freed memory makes that allocation possible. The user loses the whole undo history for nothing. I want a too-large failure that still surfaces as EOutOfMemory, so callers and messages stay the same, but carries a TooLarge flag. isOutOfMemory then returns !e.TooLarge, so only genuine shortages trigger the drop-and-retry. std::bad_alloc still counts as a shortage. A separate exception type would mean touching every catch of EOutOfMemory, so a flag on the existing type is the narrower change. buildMask switches to RaiseTooLarge.

The existing test should be extended. After a step that makes CanUndo true, a command that raises RaiseTooLarge should throw EOutOfMemory, run only once, and leave CanUndo true. Separately, putBack compares graphic pointers directly. I am changing it to compare the shared image store for bitmaps, so an equivalent bitmap is not reassigned needlessly.